A pasted block that floats over the map before being put down should look exactly as its tiles will once placed. That includes ragged blocks with empty cells, mirrored blocks, and special tiles such as start locations and forest marks. Users need to judge the placement before committing it. I want a test that pins this down.

The map view draws each tile through drawTile, which reads the code straight from map.mapGrid. A floating stamp's cells are not in the grid, so the tile drawing is being split. drawTile keeps the grid lookup and the bounds check, then calls drawTileCode with the code. The stamp overlay can call drawTileCode too, and no second hexagon renderer can drift from the first. Start-location and jungle marks then come out the same for free.

The test compares pixels. It paints the map with a FloatingStamp at a tile position, then writes the block into mapGrid through forEachStampTile using the same position. It clears the stamp and paints again. Every pixel inside kMapAreaRect must match. The block is mirrored north-south, which leaves it ragged, so empty cells must leave the map showing through. It also holds a start-location code (51) and a forest code, so the marks get checked too.